AppContext, the process-wide object that windows, services and links share, still carries a wide set of forwarding accessors such as Devices(), ClearDevices(), WizardSelection(), GetCommCardType(), SetCommCardType(), StopWorkers() and the work-mode getters. Each of them only hands off to one of its parts: Bus(), Links() or Project(). So every concern has two entry points, and the context's surface grows whenever a part grows. The forwarders should go, and every caller should reach what it needs through the owning part. That way AppContext stays a small composition root and it is plain where each piece of state lives.

Today AppContext exposes its parts, Bus(), Links(), Project() and Sampler(), and also repeats much of their interface as one-line forwarders. The communication accessors (GetCommCardType, SetCommCardType, the timeout and resend-count pairs, GetCommSettings) all delegate to links_. The project accessors (Devices, DeviceListLock, the parameter-area getters and setters) delegate to project_. The queue, exchange-thread, StopWorkers and work-mode calls delegate to bus_. The header comment even says the context "keeps the accessors every area knows". Tests and production code call whichever form they like, so the same state is reached by two paths.

I want the header to describe the context purely as a composition of parts. I will delete the forwarding block and rewrite the comment so it says callers go through the part, for example App().Links().Settings() or App().Project().Devices(). The shutdown note will then name App().Bus().StopWorkers() instead of the removed shortcut. The card-control members stay where they are, since the context owns them directly, and so do the message-text accessors. Only the pure pass-throughs go.

I could keep the forwarders and mark them deprecated. That would leave the surface as wide as it is now for an unknown period. A big-bang removal is mechanical, and the compiler finds every stale caller for me. Since each forwarder's body only calls into the matching part, rewriting main.context.X() as that same body through main.context.Part() (for example Bus().WorkMode().Get() or Links().Settings()) preserves behaviour exactly.

In this wizard test fixture the rewrites are direct. The card type moves to Links().SetCommCardType and Links().GetCommCardType. The device list, ClearDevices, WizardSelection, GetDeviceCatalog and CurrentDeviceAddress all move under Project(). WizardSelection() is assigned through in one test, where Database is set to "Missing.db", so ProjectState must return a mutable reference there, as the old forwarder presumably did. GetDeviceCatalog() is passed to the catalog loader as an out-parameter, so it needs to stay mutable as well. Both points need a check against ProjectState's declarations. The one multi-line EXPECT_EQ on the card type gets rewrapped for width.

Beyond this file, the project-commands test, the main-window test and every production caller have to move too. That covers SelectCurrentDevice, CurrentDevice, GetParamAreaAddress, the queue accessors in the bus code, and wherever the program ends with StopWorkers(). I will lean on a full build to list the rest. Anything that takes the device-list lock should now get it from Project().DeviceListLock().

No new behaviour is introduced, so the tests should pin down that nothing changes. The existing wizard cases must still pass untouched apart from the access path. These include address defaults that follow the highest station, range confirmation that creates devices or refuses as a whole, refusal of an out-of-range single address, the comm-type question that leaves Links() holding kCardCan or kCardRs485 depending on the answer, the unreadable database that leaves Project().Devices() empty, and the new-project command that makes station 4 current. If any of them fails after the rewrite, the likely cause is a part accessor whose signature differs from the forwarder it replaces.